The name sidecar is tied to its index by two values: the generation and the index's instance stamp. In this file the stamp is read as a signed item id and compared under that old "maxItemId" meaning. That no longer fits the sidecar, which now records an unsigned instance stamp. A sidecar should be used only when both values match the snapshot. Otherwise the query should quietly take the slow path.

Right now `currentNames` takes an `int64_t maxItemId` and compares it with `NameIndex::maxItemId()`. The value comes from a small helper that reads `kMetaInstance` with `strtoll`. The name says item id, but the value really is the index's instance stamp. The sidecar side now reports `instance()` as a `uint64_t`, and `maxItemId()` is gone from `NameIndex`. So this file no longer fits. I'll make the parameter a `uint64_t instance` and compare `generation()` and `instance()`.

In `Recordset::start` I'll read `kMetaInstance` next to the generation and parse it with `strtoull`, as the generation already is. A missing value still becomes 0. I'll drop the `maxItemId(sqlite3*)` helper because nothing else in this file uses it, and a helper named after item ids would mislead. The rest of `currentNames` stays as it is. A cached index that still matches is reused. Otherwise it is reset and the file is reopened. Any status other than Ok, or a mismatch, returns null, and then `slowPath_` is set. That also covers the new OldFormat status, which `currentNames` treats as stale, not as damage. Tests should check two things. First, a sidecar copied from another index that has the same generation but a different instance stamp must not be used. Second, an intact sidecar header of the previous format must fall back to the slow path and give the same rows.